The antenna band table is stored in core::Works, but its row type, row array and size constants are defined with the tuner code. Display, recording, logging and bank code all reach into tuner for them. They should live in core beside Works, with behavior unchanged.

Here, rowAt uses AntennaRow, AntennaRows and kAntennaRows unqualified. That probably works because this code sits inside, or pulls names from, the namespace that defines them today. It returns nothing when the index is negative or not below the smaller of works.antennaRowCount and kAntennaRows. Otherwise it copies that row out under the table's lock. logBandChange then either logs "band none" or reports the band. Once these definitions move into core next to Works, the unqualified names here stop resolving. So every use in this file needs the core:: prefix, including the optional in logBandChange.

I could add using-declarations at the top of the file instead. But the other users, such as bandName, the bank load and save code and the table drawing, are being qualified with core:: too. Spelling the names out keeps every file pointing plainly at one home. The bounds check, the locked copy and the log text stay exactly as they are. A test only needs to pin that down. An index at or past the clamped count still gives "band none", and a valid index still returns the stored row.